orvel-query cannot read its records from a pipe. Passing "--file -" should mean standard input, as with other command-line tools, but today "-" is treated as an ordinary file name and is reported as missing. The wanted outcome is that "-" reads standard input as it arrives, whether a pipe or a redirected file, with the same line handling as real files.

The LineReader constructor first asks std::filesystem::status about the path. For "-" that is probably no existing file, so the reader fails as missing and never reads anything. I will compare the path with a new "-" constant before any filesystem check and start reading from stdin directly. The setup that follows opening a file (unbuffered setvbuf, storing file_, sizing buffer_, reserving carried_) moves into a helper so that both routes share it. Because that helper no longer receives the path, it sizes the buffer from the member path_. I have not confirmed what fileSizeHint returns for "-" or for a pipe. If a real file named "-" exists, its size could become the hint. The clamp between kSmallestBuffer and kLargestBuffer keeps either case bounded, but this still needs a look. A file that really is named "-" can still be read as "./-".

The destructor must not fclose stdin, since we do not own it. Also, setvbuf is only valid before any I/O on the stream. Whether anything reads stdin before this point still needs checking. Tests should pin down several things: piped lines arrive in order, and an empty input ends cleanly. Input with no final line break should yield its last line, and long lines should still be cut at kRecordLength. Stdin should still be open after the reader is destroyed.